About a dozen dialogs each carry their own copy of "run FormShow once when first shown", and the copies disagree: some run it through the context's error guard and some call it bare. I want every form to get one consistent first-show behaviour without repeating it per dialog.

Today FMcdef, like FAppm, FMCrek, fcatco, f_licon, f_lipre and f_lipre2, derives from QDialog, stores its own ctx_, and overrides showEvent. After calling QDialog::showEvent, it checks a shown_ flag and runs FormShow inside ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr have the same override but call FormShow directly, so a failure in their FormShow is probably not routed through the guard. The cause is copy-paste drift, and the fix is to stop copying.

I'll add a FormDialog base that takes the GuiContext, owns ctx_ and the shown_ flag, and implements showEvent once, calling a virtual FormShow under the guard. Each form's constructor then initialises FormDialog(ctx, parent) and drops its own showEvent. The headers need their ctx_, shown_ and showEvent declarations removed, and FormShow marked as an override. fcatco keeps its eventFilter. A test should show that FormShow runs exactly once across repeated shows, and that an exception from it is handled by the guard for every form.